When a plot is stopped while a step's reply from the board is still on its way, the stop should not have to wait for that reply. It should return at once and leave the controller idle with "Plot stopped (pen up)". The reply that arrives afterwards must be ignored: the step is not counted and the head position does not move. Any command already in flight should finish first, and the stop commands should follow it.

Today the plotter controller seems to talk to the board in a way that can block stopPlot behind an outstanding reply. Or, if a reply arrives after the stop, the finished run may still act on it: counting the step, advancing currentPosMM, or rewriting the status. The test comment says the link works on its own thread. So the fix probably makes stopPlot queue its pen-up and motor-off commands on the link without waiting, and has reply handling check that the run which sent the command is still the current one. The old run's last sleep is already handled this way in the StopThenStart test, and a run identity or generation check would carry the same idea over to replies. Simply draining the reply inside stopPlot would be simpler, but it keeps the UI waiting for up to the full reply delay.

For the test, I make the board answer the first XM late by 400ms. I wait until XM is the last command sent, then stop. I check that stopPlot returns in under 50ms and that the state is idle with "Plot stopped (pen up)". The last three commands must be "XM,122,800,800", then "ES", then "SP,1,150", so the stop goes out after the in-flight step. Once the late reply has come, the completed step count stays 0, the position stays zero, the log is unchanged, and the clock has no pending timers.